On a touch screen, a finger on the color window's palette does nothing useful. With the mouse, a press on a patch picks its color at once, and moving while the button is held drags the window. A finger should do the same, so children on tablets can pick colors and move the palette.

Today the palette's press and move handling probably only reacts to mouse events. The existing parametrised tests, such as PressingThePalette's PicksAtOnceAndMovesOnlyWithTheHeldButton, pin this down for mouse buttons. Touch events probably arrive either unsynthesised or as something the palette ignores, so a finger neither picks nor drags. I'd rather route touch through the same pick-and-drag path than write a second one beside it, because the mouse behaviour is already tested and correct. Whether Qt's own touch-to-mouse synthesis is enough here, or the palette's picCol widget has to accept touch explicitly, still needs a look. The canvas work for a single drawing finger suggests one primary touch point is the model.

The test opens a canvas and the color window. It presses one finger on the black patch, mapped through picCol into window coordinates, and expects PenColor to be black right away. It then moves the finger by (40, 25) and expects the window position to move by exactly that much, and finally releases the finger.